The check for whether a tetrahedron touches a singular facet is written out twice: once in RegularTetrahedra::look_up and once in the parameterization's has_singular_facet. The two copies could drift apart. Both places should share one definition of the check so they always agree.

Today RegularTetrahedra::look_up walks the facets of the tetrahedron through solid_.polyhedron_facets_vertices. For each facet it resolves the index with facet_from_vertices(...).value() and returns false as soon as singularities_ flags one. PGP3D::has_singular_facet has the same loop with the opposite sense: it returns true on the first singular facet. The two loops are copies with only the result flipped. I want one helper, touches_singular_facet(solid, singularities, tetrahedron), in the parameterization code's detail namespace. look_up becomes its negation and has_singular_facet calls it directly.

I put the helper next to the parameterization code, not in cell geometry, because the singularity attribute belongs to that code. The cell geometry file then needs an include path that climbs into the parameterization directory. The .value() on the facet lookup stays, so a facet that cannot be resolved still fails the way it does now. A test should check both callers on a tetrahedron with one singular facet and on one with none, so that look_up is exactly the negation of has_singular_facet.